The tool records device visits, reports and changes to a database, but that history can only be used from inside the application. Users want to list a device's history, or every device, with `--history`, optionally as `--json`. They also want `--export` to write a stored snapshot to a file, from the command line and in scripts.

Today main dispatches on CommandLine::Mode. Batch modes get a QCoreApplication and a CBatchRunner, and Window falls through to the GUI. The command-line parser now yields two new modes, History and Export, plus fields such as database, historyDevice, json, exportSnapshot and exportFile. main has to route them somewhere. Neither mode needs the batch runner's port handling, so I call record-side functions directly from the switch: PrintHistory with stdout and stderr, and ExportSnapshot with stderr. Each returns the exit code.

Each case still has to build a QCoreApplication before touching the store, because Qt SQL loads its drivers through the application object. I add a comment saying so, so no one later removes the application object as unused. The new header, probably records/RecordCommands.h, must declare both functions. A test should check that `--history` with and without a device id, and with `--json`, works against an empty default database file. It should also check that an export of an unknown snapshot returns a nonzero status and writes to stderr.